When the AMF0 reader decodes a Date value whose millisecond count is NaN, infinite, or beyond the valid date range, the result is garbage. It should yield an invalid date instead, matching how the movie's own Date object treats such times, so downstream code sees consistent behaviour.

Today the Date branch of Reader::readValueOfType reads a double of milliseconds and a uint16 (the timezone field). It then casts the double straight to qint64 and hands it to QDateTime::fromMSecsSinceEpoch in UTC. If the double is NaN, infinite, or huge, that cast is undefined behaviour or at best an arbitrary integer. The result is a nonsense QDateTime rather than an invalid one. The ECMAScript Date range is ±8.64e15 ms, and anything outside it is an invalid date to the movie. So I want to return a default-constructed QDateTime in that case, which is invalid in Qt.

I'll write the check as a negated "abs(value) <= limit" so that NaN, which fails every comparison, falls into the invalid branch without a separate isnan call. That needs <cmath> for std::abs. The boundary values ±8.64e15 themselves stay valid. A test should feed NaN, ±infinity, 8.64e15 + 1 and exactly ±8.64e15. It should check that the first three produce an invalid QDateTime, while the boundary values produce valid dates. Truncated input should still give nullopt.